The main editing screen has no way to trim the video. The trim screen can already produce a trimmed clip or a finished dub, but the editor ignores both. We want trimming and dubbing to take effect: the player shows the trimmed video or plays the new sound from the start, and undo and redo follow the trim.

SourceFlow holds the working asset, the source as first loaded, and the state the player uses for the sound re-join: m_org, m_canplay, m_speed and m_volumn. There is no way to set the asset from outside. After a trim, the player has to reload, so one entry point has to swap in the new asset, set m_org to 1 and clear m_canplay. A plain setter serves undo and redo, which rebuild the asset from orgasset(). A finished dub is different. It replaces the sound, not the video. I store its path in a new m_sourcewav, reset speed and volume to 1 in both the fields and the live SLVideoView, clear m_canplay, and rewind the VScrubber to 0.

The code that calls these methods is TrimFlow, which handles the trim screen's events. Either the view or the scrubber may be missing, so I only call them when they exist. A test should check a trimmed export frame at a given time, and that undoing a trim restores the full length.